Several data-access files each carry their own private copy of the same small helper. It binds an optional string to a statement parameter, writing SQL NULL when the value is empty. There are at least six identical copies: operators, shift schedules, the reception queue, ledger postings, payment transactions and payment invoices. This is pure duplication. Any fix or change to how optional text gets bound has to be repeated in every file, and new code will likely grow yet another copy. I want one shared way to bind an optional string that every caller uses. Observable database behaviour must stay exactly as it is.

Each of these files today defines a file-local `bind_optional(Statement&, int, const std::optional<std::string>&)`. If the optional holds a value it calls `s.bind(index, *v)`, otherwise `s.bind_null(index)`. The operators file uses it for phone, color and profile_id on insert. On update it also covers full_name and role. Every copy has the same body, so the problem is duplication, not a bug.

The natural home is `tulpor::db::Statement` itself, which already has `bind` and `bind_null` that return `Statement&`. I'll add a member `Statement& bind_optional(int index, const std::optional<std::string>& text)` that returns `text ? bind(index, *text) : bind_null(index)`. Keeping the chainable return type matches the existing binders. The other option is a free function in a shared header. That would still need the statement passed in, and it reads less naturally next to `s.bind(...)`. Making it a member also means call sites just change from `bind_optional(s, 4, x)` to `s.bind_optional(4, x)`.

The tricky cases are the nested optionals in this file. For fields like `fields.phone`, `fields.color` and `fields.profile_id`, the outer layer means "was given" and the inner layer means "value or explicit null". That is why they pass `.value_or(std::nullopt)` before binding, and that collapse stays as it is. `fields.full_name` and `fields.role` are passed directly as single optionals. The member takes a plain `std::optional<std::string>` by const reference, like the old helper, so overload resolution should not change. I need to make sure the declaration goes into the Statement header, which probably needs `<optional>`. Then every local copy goes: operators, schedules, reception queue, postings, transactions and invoices. One of these copies sits alone in an anonymous namespace, and that namespace becomes empty and should go too. I should also grep for any other local copies beyond these.

For tests, a unit test on `Statement::bind_optional` should pin down two things. A present value round-trips as text, and `std::nullopt` reads back as SQL NULL, not an empty string. The existing operator and schedule update tests should keep passing. Those tests distinguish an omitted field from one explicitly cleared to null.